The simulated host cannot run a threshold-equalization plug-in such as trimlib from start to end. Pixel configuration, readout settings, acquisitions, the digital test, frame reads and result-frame reads all just record "unsupported" and fail. Sensed DAC levels come back as the raw modelled level, not as the sensing circuit would read them. The host refuses a hardware-item query that asks only for the description, and a tuning leaves too little in the journal to follow. I want these words to work against the detector model, so that equalization can be tested end to end with checkable ground truth.

Today the ten detector-side host words are generated by the SIM_UNSUPPORTED macro. Each one takes its own parameter list, discards every argument and calls SimHost::unsupported, which journals the operation under "unsupported" and returns -1. A plug-in that configures pixels, sets readout and acquires frames therefore stops at its first step. The detector model exists, but nothing on the word path reaches it.

I will replace the macro with one explicit wrapper per word. Each wrapper forwards its arguments through guarded to a matching SimHost member: readFrameData, setReadoutSettings, setPixelConfig, getPixelConfig, resetPixelConfig, savePixelConfig, performAcquisition, performTestPulseAcquisition, performDigitalTest and getFrame. Each wrapper keeps the full table signature, so the word table does not change. Trailing parameters the simulation has no use for stay unnamed and are not forwarded: the last two ints of the two acquisitions, the int and double at the end of performDigitalTest, and getFrame's last int. I would rather have explicit wrappers than a smarter macro, because the arguments now matter and a macro that forwards a subset would be harder to read than the code it saves. With no callers left, unsupported goes away. The member implementations belong in their own detector-side source file. The header needs the new declarations, plus storage for result frames keyed by id and a next-id counter. I also reflow a few long wrapper signatures and move orEmpty below guarded. Those two edits change no behaviour.

Three existing operations need to behave closer to the hardware for trimlib. senseDac should report what the sensing circuit reads, so it passes the modelled level through the detector's sense. An entry forced through analogOverride must still come back exactly as forced, because tests use overrides to pin levels. setDacAnalog should reject a non-finite level before it computes a code, since std::round and std::clamp on NaN give nothing meaningful. I need to check that std::isfinite is reachable through the includes here. getHwItemInfo gets one case: when *size is 0 and the target is null, the caller wants the description only. trimlib's bias search queries that way, so that case now answers 0 after filling the description, without the usual "grow your buffer" -1. Any other short buffer still reports the needed size and fails.

To follow a tuning code by code, the journal needs the values. The setDacs entry will append "values" and each value written, guarded against a null pointer. senseDac and setDacAnalog currently journal nothing, so each will add a "call" entry built with snprintf into a fixed buffer. The senseDac entry holds the first sensed level when the call succeeds and 0.0 when it fails, because level[0] may not have been written. Both functions must keep their result in a local so they can journal before returning.

Tests need a quiet host with detectors. detectorHostOptions(count, seed) fills devices from defaultDeviceSpecs and turns echoLog off, so each test does not rebuild that setup.

Tests should pin down the following. The formerly unsupported words now return 0 on valid input, and no "unsupported" entries appear. A senseDac on an overridden index returns the forced value unchanged, while a modelled index returns the sensed value. setDacAnalog with NaN or infinity returns -1 and journals that result. The exact journal texts for setDacs, senseDac and setDacAnalog should be checked, including the values suffix. A getHwItemInfo call with size 0 and a null value returns 0 and sets the description. A too-small non-zero size still reports the needed size and returns -1.